The store's write calls can now fail and report it, but the sync-pass tests still seed profiles and rules while discarding that result. If a seeding write fails, a test goes on against missing data and fails in a misleading place. Seeding should fail loudly where the write happens.

In the sync-pass tests, the helper that adds a run of rules calls addCustomRulesDetails, and the test that pushes a thousand profiles calls addBlockerProfilesDetails and addCustomRulesDetails, both on swDataWrapper and ignoring what comes back. The data layer is moving to reporting whether a write reached the disk, probably as a result type the caller is meant to check. Dropping that result would hide a failed write, and it may also trigger unused-result warnings. I want each seeding write wrapped in a check that fails the test at the write itself, so a failure points at the seeding and not at a later batch-count assertion.

I'm using a shared EXPECT_STORED check from support/Stored.h so that every suite handles seeding the same way. I'm not asserting on the result inline here: an EXPECT lets the rest of the test report too, and the helper body stays short. The other suites need the same wrapping at their seeding calls. Readers such as getCustomRules now return a value to unwrap, so their call sites probably need a look as well. A separate import test then covers a real commit failure.